The message-catalogue source and several other files still use two-space indentation and compact one-line bodies, while much of the project uses four spaces. Mixed styles make reviews noisy, because any touched line drags in unrelated whitespace changes. It also makes the code harder to scan. I want every affected file brought to one house style: four-space indentation, short function bodies on their own lines, access specifiers flush left, case labels indented inside switches, and long calls wrapped the same way everywhere. No behaviour may change. The formatted messages, the ODBC pool and the allocator must work exactly as before.

The message file indents with two spaces. That covers duplicate, rwMsgText, rwFindMessage, the RWMessageText members and rwFormatMessage. The destructor is written as a single line, and the RW_TOOL_RECORD and RW_CORE_RECORD macros each put a whole accessor function on one continuation line. Its header matches: the RWMsgRecord fields and the class body use two spaces, and public and private sit one column in. Other files are mixed. The expression-argument helpers use two spaces. The ODBC pool file already uses four, but it keeps one-line bodies such as Succeeded and IsConnected. The allocator has case labels at the same depth as switch. None of this is wrong, but it is inconsistent.

There is no functional defect behind this. The need is only for a single, mechanical style, so future edits stay small. I would rather run the project's formatter over the whole tree than fix files by hand. Hand edits drift, and they miss the less obvious rules: wrapping long argument lists, breaking a condition after the operator, and lining up backslashes in multi-line macros. A formatter pass is repeatable and can be enforced later. The rules I am aiming for are these. Indent with four spaces. Access specifiers go at column zero. Case labels are indented one level inside a switch. Out-of-class function bodies get their own lines unless empty, so the destructor, Succeeded, IsConnected and NormalizeLimit each expand. A short inline member such as str() inside the class may stay on one line.

The part that needs the most care is RWMessageText::vformat. Re-indenting it changes every line, so I have to confirm the control flow is untouched. It still copies args into again before the first vsnprintf. It still calls va_end(again) and returns a duplicate of the record text when n is negative. When the result fits the stack buffer it copies with memcpy, and otherwise it formats again into a buffer of exactly n plus one bytes. It still ends again on the normal path. Each va_start still needs a matching va_end, in both the variadic constructor and rwFormatMessage.

The macros are the other spot to watch. Splitting RW_TOOL_RECORD and RW_CORE_RECORD across several continuation lines must keep every line ending in a backslash. Otherwise the expansions for ALLOCOUT, BADRE and the rest would break at compile time. The trailing comment beside the text field of RWMsgRecord also moves closer to its code. That is harmless, but it confirms the formatter is normalising comment spacing too.

Beyond the message catalogue, the same pass touches several more files. These are the expression-argument checks and the ODBC PooledConnection, including the rewrapped AllocCursor call. The allocator switch in TarrockPreAllocate and the fake engine socket test helper are also covered. In those, the bind or listen condition, the WritePipeFrame call and the GatewayState construction are rewrapped. The formatter configuration itself probably needs adding or updating so the result can be reproduced, and that is worth a look.

For verification, the main check is that nothing changes in meaning. A whitespace-insensitive comparison of each file before and after should come out empty, apart from line breaks inside expressions. The project must build with the same warnings, and the existing tests must pass unchanged. In particular, any test of formatting a long message past the stack buffer should still produce the full text, not a truncated one. Running the formatter a second time should leave every file as it is.